A task's Run() only works when its worker's queue has first handed it the path of its file in .scheduled, and for Java tasks the slot's connection. Anyone else who calls Run() on a task gets a failure or depends on a path given from outside. Also, a task with no queue still runs if someone hands it a path. I want every task to find its own file in its queue's .scheduled, and its slot's connection, with the same results whether or not the queue prepared it. A task without a queue must fail for good, even when it was given a path.

Today the runners read their file only from m_strPath, which is set through SetRunInputs. The worker gets there through the queue's PrepareRun. The shell tests never build a queue at all. They create q and q/.scheduled by hand and call SetRunInputs with the full path, so ShellTask never has an m_pScheduler. The tests therefore exercise a path that no real caller outside the worker has. Anything that calls Run() directly on a queued task gets no path and fails, even though the task knows its queue and slot and the file sits where the queue would name it.

The fix belongs in the task. Each caller could instead remember to call PrepareRun first, but that leaves the contract fragile and duplicates work the queue can already do. GetFullFileName already composes a name from a FileParser and DIR_SCHEDULED, and GetJavaCall gives the slot's connection. So when nothing was handed over, the runner should ask m_pScheduler for both. A small helper that yields either the handed-over path or the queue's name keeps the shell and Java runners alike. When the name cannot be composed, the helper yields null, and the run fails. The queue is required in both cases: a task with m_pScheduler null fails with -1 even if SetRunInputs gave it a path. That matches the new header comment, "a task without a queue fails for good". SetRunInputs also gains a file descriptor. I have to close any previous descriptor when new inputs arrive, and close it again in the destructor, so repeated preparation does not leak. While touching the constructor, I reorder its initialiser list so m_nSlot comes before m_pJavaCall, which probably follows the member order in the header.

In the shell test fixture, I replace the hand-made directories with a real CScheduler on dir/q, which creates .scheduled itself. The queue is reset in TearDown before KORVEND_HOME is unset, so it goes away while the environment is still as it was. RunTask sets m_pScheduler and slot 0 and no longer calls SetRunInputs. With a new prepared flag, it calls PrepareRun first, as the worker would.

ExitCodesBecomeResults should run the whole exit-code table twice, once unprepared and once prepared by the queue, with distinct file names. The trace has to say which mode failed. WithoutQueueTheTaskFails should put a real file in .scheduled and check that Run() returns -1 both before and after a path is handed over. It should also check that no .args file appears beside the task file, which probably means the recording wrapper never ran.

The Java tests need the same split. Their task helper now writes the file at the queue's composed name and prepares unless told not to. The missing-queue, missing-slot and missing-file cases should fail both ways and without any connection accepted. A new case should check that an unprepared task reaches the server through its slot's connection, and that its retry results come out the same. The scheduler tests probably want the queue's public signatures pinned, since tasks now rely on GetFullFileName and GetJavaCall being callable from outside the worker.